Loading a project whose Parameter table holds a Modus value with no matching calculation sheet, such as 2, fails today with a database error. The project is then refused outright. Such a mode is a defined state: opening or creating the project should just show no sheet. Loading should keep the stored value instead of rejecting the file.

Today the project check runs requireIn("Modus", 0, 1). It rejects any mode outside 0 to 1, so a stored 2 throws a Kind::Other error naming Parameter and Modus. The test file pins that with a "mode 2" row in the error table. Only two sheets exist, CalcSize and CalcFlow, but a mode without a sheet is not broken data. The main window can show nothing for it. The program parameters get the same treatment: LoadProgrammParameter stops rejecting a Sprache outside 0 to 5, because the text lookup answers it in English and start-up shows German. I could clamp Modus to 0 or 1 on load. That would quietly change what the user saved, so I drop the Modus check entirely and leave a comment explaining why.

In this test file I move the case from the rejection table to the table of values that load as stored. "UPDATE Parameter SET Modus = 2" should now load and read back as 2. The other checks next to it stay as they are, Kennlinie and the Medium rounding cases included. The new main-window tests should probably confirm that such a project loads no sheet.